A command line can't name a sample column today. Users should be able to pick one by a plain name like "range" or by its symbol like "X". Column headings should also show the unit the run's flags chose ("t [min]"), the way the table and charts show it, not only the base unit.

Right now the column header gives `ColumnHeading`, which always writes the symbol with the base unit, and `ToBaseUnit` for values. Nothing maps a word the user types back to a `Col`, and nothing builds a heading in the unit the flags picked (km, min, tonnes and so on). The run summary is also moving to refer to a sample column for its units, so its reported values can follow the same scaling. That makes the columns the single place where names and units live.

I'll add three declarations. The first is a scaled heading that takes the `FlightData` the flags live in. The second is a per-column key such as "range" or "height", which is empty for reserved columns so they are never offered. The third is a lookup that accepts either that key or the symbol. The lookup returns `std::optional<Col>`, so the caller decides how to report an unknown name instead of the header throwing. That needs `<optional>`.

Tests should pin down that "range" and "X" both resolve to `Col::kRange`. They should also check that an empty string, an unknown word and a reserved column's empty key all give nothing. Finally, the scaled heading should switch to the larger unit when the run's flag for it is set.